The stepchain tool only handles lists in their binary form, so nobody can read a list as text, inspect or diff it, or edit it by hand and store it again. I want a way to print a list as JSON text, to standard output or to a file, and a way to turn such JSON text back into a stored list. That would make lists reviewable and scriptable.

Right now this file has runners such as RunRename that load a list through a Session, work on it, and write it back with SaveListFile. Nothing here turns a list into text or takes text in. A textform module provides Dump, Build and TryBuild together with a FormError exception. LoadListFile is being taught to accept the text form as well, so any command that loads a list should take JSON without more work here. I am adding two runners. RunDump loads the list the usual way and calls textform::Dump. With no output path it writes the text to `out`. With a path it goes through WriteFileAtomically, and a FileError becomes an InputError that names the output file. RunBuild needs no Context.

RunBuild reads the whole input with ReadWholeFile, where "-" means standard input and is reported as "standard input". It then builds the list strictly with textform::Build and never falls back to the binary format, because a binary list is not what build is for. Both FileError and FormError become InputError prefixed with the name. Saving goes through SaveListFile, the same as the other runners. main needs the dump and build subcommands wired up, and the header needs the declarations. Tests should check that dump then build round-trips a list, that dump writes to stdout versus a file, that malformed JSON gives a named error, and that build reads from standard input with "-".